The connected window has three faults. After a download or an upload, the port list and the refresh button come back on, so the user can pick another port while still connected. A DTMF output duration that falls exactly halfway between two 50 ms steps can end up as a different value on the unit than in a saved file or on screen. In the terminal there is no way to send a Tab character, because Tab moves the focus. Wanted: the port row stays locked until disconnect, halfway durations are stored the same everywhere, and Ctrl+Tab sends a tab.

The window already locks the port combo box, cmbPort, and the refresh button, cmdRefresh, when cmdConnect_Click connects to the unit. The download and upload paths lock the whole form while they run and unlock it when they finish. My guess is that this unlock turns everything back on, the port row included, without checking whether the unit is still connected. Afterwards the user can choose a different port while the old connection stays open. I want the unlock after a transfer to leave the port row as the connection left it. Only a disconnect through cmdConnect_Click should turn it back on. That means unitConnected() should decide the port row's state, not the blanket unlock.

The duration problem is about rounding. txtDTMFOutDur_Validate turns seconds into whole 50 ms steps and shows the value again with two decimals. The upload writes the step count to EEPROM address 242, and the .dtd file stores one byte under [DTMFOutDur]. I suspect these paths each round on their own. A value that lands exactly on a half, such as 0.125 seconds, which is 2.5 steps, can then go up on one path and down on another. Part of the cause may also be plain float-to-int casts or nearbyint, whose results depend on the current rounding mode. I want one conversion that every path calls. It should round halves to the even neighbour whatever the floating-point mode, and clamp to the byte range: negative values and NaN become 0, and very large values become 255. The conversion tests beside this file cover that helper in every fenv mode. Here I only need to show that the window, the unit and the file agree. With 2.5 steps, even rounding gives 2, so the field should show "0.10", EEPROM 242 should hold 2, and the saved record should be the two-byte length 12, then the name, then the byte 2.

For the terminal, txtTerminal is a QTextEdit that forwards typed keys to the unit. Tab changing focus is the right default for keyboard users, so I keep it. Ctrl+Tab gets caught before Qt's focus chain takes it and is sent to the unit as a single tab character. Plain Tab must still move the focus and must send nothing. The test needs to check both of those things.

I am putting these in the sim-backed window test because it runs the real serial backend against kv310-sim. That lets me check the simulator's EEPROM and its idle input instead of a mock.

Edge cases: the upload in the port test asks a question, and I answer No so it goes straight through. After the upload the port text must still be "Com1". For the terminal, a delayed stray tab would pass a single check, so after the QTRY_VERIFY I wait a short time and check again that the input still ends with "ab\t". I also check that the terminal has lost focus, which shows plain Tab really moved on.

The tests pin down several points. The port row is off after connecting, after "Download successful" and after "Upload successful", while cmdUpload is on. The port row comes back on after disconnecting. The duration round trip for 0.125 gives "0.10", EEPROM byte 2 and the matching file bytes. Ctrl+Tab delivers exactly one tab, and Tab delivers none.